The window test repeats the check that the tree on disk ends as the model foretells, which the core run test already makes. It should only check what the window shows. Separately, the core suite should pin, directly, what a run that moves nothing logs.

In the window test, each generated directory is filled and the "All" box is clicked. It then destructures both the foretold lines and the foretold tree from `model::replay(root)`. It compares the shown lines against the foretold ones and finally verifies `model::snapshot(root) == tree`. That last check duplicates what the core run test already asserts for every directory. The core test also runs each directory twice, which mostly serves to cover a run that finds nothing left to move. I keep the window test to what the window is responsible for. I take only `.first` from `replay` into a `model::Lines` and drop the snapshot assertion, so the unused tree no longer appears there.

In the core test, one run per directory is enough for the lines and the tree. The nothing-to-move case gets its own explicit check instead. That check goes next to the unlistable-directory case, in a renamed test with an updated comment: a directory holding only a held file such as `setup.ini` must log exactly what `replay` foretells. The comment above the main test also needs to say one run, not two.